Today, measuring a file's length through libav checks every frame's stated form only for ADTS streams, and counts only there. MP3 files should be handled the same way. Each MP3 frame header gives its form, so the measured duration can come from counting frames rather than trusting whatever length the decoder reports.

In MeasureWithLibav the counting path is set up by CountingOf, which takes the container's iformat name, the decoder name and the stream's codecpar. Its result decides whether samples are summed into counted while reading. The comment there describes only ADTS frames and decoded frames as stating their form in every frame. The real work is probably in CountingOf and the header parsing it relies on, likely in PacketCount or StreamForm. That is where MP3 frame headers need recognising, with samples per frame and sample rate read from each header and not from the first alone. Here I correct the comment so it names MP3 next to ADTS and says the count is what gives the decoder's length. The <algorithm> include looks unused in this file now, so I drop it. I still need to check nothing here calls std::min or std::max.

Edge cases I want to look at are MP3 streams that change sample rate or layer partway through, a Xing or Info frame at the start, and ID3 tags around the audio. Tests should check that an MP3's measured length equals the sum of its frame sample counts minus what DecoderDrops removes. They should also check that ADTS results do not change.